Several test helpers, including the DocumentType helper in the HTML rendering tests, build long SQL statements on lines that overrun the project's line-length limit and use inconsistent continuation indentation. The test code should be reformatted to the project's standard style, without changing any behaviour, so style checks stay clean.

Right now DocumentType puts the whole INSERT INTO DOCUMENTTYPE string on the same line as the site_->Exec call, which runs past the column limit. Its continuation line is indented to neither the call's parenthesis nor a standard block indent. The same thing shows up in the Transformations helper, in TestSite::Count, in the TwoPartnerSite setup, and in the distribution-list and document-store tests. So this is a tree-wide formatting pass rather than a fix local to this file.

I plan to break after the opening parenthesis of Exec and put the concatenated string on the next line with a block indent, as the formatter does. This keeps the SQL text, the EncodeSqlText calls and the NULL fallback for a missing xsl exactly as they are. The statement must stay byte-for-byte identical, so no test result should change. The existing parameterized tests, run unchanged on every backend, are enough to confirm that.